Touching regions can still come out in the same shade when one of them gets the fifth shade, or when a region of several parts lies at both ends of a longitude/latitude map. The tests tolerate this. Every pair of regions that share a boundary should always be shaded apart.

The two shading tests look at pairs of rows whose regions share more than one node in the copy. Today they only require different shades in some cases. ParcelsShadedApartInACopyBesideThem checks only when the first row's shade is 1 to 4, and InvalidRegionsAreShadedApartWithNothingOnStandardError checks only when it is 4 or less. So a fifth-shade clash goes through unnoticed. On the code side, a multi-part region wider than 180 degrees is flagged as wrapped, even though its parts are only cut at 180. Its outline is not drawn the long way round, so the flag is probably wrong for it. Also, the painting of member objects does not record the colour in gRowColour, so later neighbour checks probably read a stale colour.

I plan to flag only one-ring regions as wrapped, and to route member painting through one helper that also stores the colour. Then I will tighten both tests. The first will require distinct shades whenever the first row's shade is at least 1. The second will require distinct shades for every touching pair, while keeping its count of at least 17 pairs.